The parameters dialog (TParamFrm) stacks every group box in a single column. It has become taller than some screens, so its lower groups cannot be reached. The dialog should fit within the screen's height and keep every option visible, without dropping or hiding any setting.

Right now the constructor puts the boxes into one QVBoxLayout in this order: loadBox, kproizBox, currentBox, tiltBox, sunBox, exportBox, weatherBox, then a stretch. Each box adds its own height, so the column overflows on smaller displays. currentBox and sunBox each hold only two options. That makes them narrow, and putting them side by side in a QHBoxLayout inside the vertical layout saves roughly one box's height. The wider groups stay full-width. I could instead wrap the whole thing in a scroll area, or split it into tabs. But that would hide settings, and it is more change than the layout needs.

This moves currentBox from before tiltBox to after it, next to sunBox. Tab order and focus follow creation order, so that is probably fine, but it still needs a look. Nothing about the options' behaviour changes. A check that the dialog's sizeHint height shrinks would pin this down, though a visual check is probably enough.